Parsing a long simple command, such as one with many arguments, grows its word list one word at a time. That repeatedly reallocates and copies the list and churns the heap. The parser should size each command's word list once, up front, from the tokens it is about to consume, so long command lines parse without this regrowth.

In parse_simple the loop takes word tokens one by one. Each word is either an assignment or a command word, and each command word is pushed onto node.words with no reserve, so a command with many arguments regrows the vector repeatedly. When the first command word is found, I will count the word tokens from pos_ forward with a small helper, walking past redirection tokens and stopping at the first token that is neither a word nor a redirection. Then I reserve that many slots plus one for the current word. Redirection targets are words too, so they get counted as well and the estimate runs slightly high. That spare capacity is cheap, and cheaper than teaching the helper which words belong to a redirection. The lexer's token reserve is being retuned along the same lines.

The reserve sits in the branch that sets have_command_word. That branch probably runs only for the first command word, since later words presumably take the earlier branch, but I need to check that, because reserving on every word would redo the scan each time. The count can only overshoot, so correctness doesn't depend on it. A test should pin down that words, assignments and redirections come out the same for commands that mix all three, including a command followed directly by a separator and one that ends the input.